The password dialog (TFClave) has two problems. After "Acceso denegado.", the login name from the failed try stays in the field unselected, so whatever the user types gets added to it. The window is also pinned at 300×130 and centred by hand. The fix: the rejected name comes back selected so typing replaces it, and the dialog sizes to its contents and opens centred on screen.

`TFClave::pide` loops until four failures. On each pass it focuses `EUsuario` and calls `ShowModal`. Nothing selects the old text, so the caret lands next to the rejected name and new keystrokes are appended to it. Calling `selectAll` on `EUsuario` right after `setFocus`, before `ShowModal`, fixes this. On the first pass the field is empty, so the selection is empty too. A test should record `selectedText()` each time the form opens. It should see an empty string, then the name that was refused. It should also check that the typed replacement becomes the whole text and that exactly one "Acceso denegado." is reported.

Sizing is separate. The constructor calls `setFixedSize(300, 130)`, which can clip or pad the grid depending on fonts. `FormShow` then moves the window to the centre of `screen()->availableGeometry()` by hand. I'll set `QLayout::SetFixedSize` on the root layout so the size follows the contents, and use `SetPosition(nrv::TPosition::poScreenCenter)` for placement. That lets me drop the manual move and the `QScreen` include. `FormShow` still clears `EClave`. Other forms seem to be moving to fixed-size layouts the same way.